The brightness and open/close-time schedule dialogs are hard-wired to the main window. Each one reads the current language from a global main-form pointer and exposes a global pointer to itself. The brightness dialog's Set button builds the payload and sends it through the main window itself. Both dialogs also repeat the same window setup: fixed size, centred buttons, stay-on-top, no help button and a 12 px Arial font. This makes the dialogs hard to reuse or test. They also cannot tell when a sign operation is already running. The dialogs should take their language and send requests from whoever owns them, and share one common setup.

Today TFormbright derives straight from QDialog, and the file defines a global Formbright pointer. It has a local CurrentLanguage() that reads mainForm->LanguageIndex, or 0 when there is no main form. The constructor centres DsFancyButton1 and DsFancyButton2 by half the width difference and puts them at shape.ButtonsTop. It then fixes the size, sets the stay-on-top flag, drops the context-help button and builds a 12 px Arial font, which it bumps to 16 for Label9. DsFancyButton1Click disables the button and stores the controls. It calls mainForm->SendBrightness with the edition hook's BrightnessPayload and accepts, with a small RAII guard that re-enables the button. TFormopenclosetime repeats nearly all of this, and it has its own copy of PlaceLabel and the same clamp of the language to a column.

The root problem is that the dialog has to know about the main window and the link layer just to send and to learn the language. I want a base class, ScheduleDialog, that holds the shared parts. SetUp(width, height, set, close, buttonsTop) does the geometry, flags and font. SetClicked() stores the controls, emits SendRequested and accepts, and the re-enable guard stays. WaitForSignOperation(bool) lets the owner grey out Set while an operation runs. PlaceLabel and LanguageColumn become shared helpers. ApplyLanguage takes the language as a parameter instead of pulling it from a global. With that, the mainUnit.h and signCommands.h includes and the Formbright global can go.

I could have kept a callback into the main window, or passed a send function into the constructor. A signal keeps the dialog free of any link types, and it fits how the main window already wires dialogs. It also means the payload is built on the main-window side, where the edition hooks and the project are at hand. Calling SetClicked() from DsFancyButton1Click keeps the existing slot connection as it is.

There are some details to keep. The button shift has to be computed from width() before setFixedSize, and SetUp does it in that order. Resizing Panel1 and Label9 does not touch the dialog's width, so the shift stays correct. Label9's 16 px font is now taken from this->font() after SetUp has set Arial 12, so it ends up the same. StoreControls must be virtual in the base, because SetClicked calls it. SetClicked dereferences set_ without a check, so every subclass has to call SetUp first, while WaitForSignOperation tolerates a null. LanguageColumn clamps to 0 unless the index is from 0 to 5, which matches the six entries in kFromLeft and kUseLeft. I still need to check the order of the guard's re-enable against the main window's wait hook when the send starts straight away.

Elsewhere, the main window has to create and own these dialogs and connect SendRequested to SendBrightness with the brightness payload. It must call ApplyLanguage(LanguageIndex) and forward sign-operation state to WaitForSignOperation. It also has to stop looking up the Set button by object name. The open/close dialog takes the same base, drops its local PlaceLabel and language helper, and gets the new ApplyLanguage signature. Any leftover uses of the Formbright or Formopenclosetime globals need to go.

A test should build the brightness dialog with no main window present. It should check the fixed size and that both buttons sit at ButtonsTop, shifted equally. Clicking Set should emit SendRequested exactly once, accept the dialog, and leave the button enabled afterwards. WaitForSignOperation(true) should disable Set and false should re-enable it. ApplyLanguage with an index out of range, negative or 6 and above, should lay labels out as column 0 without crashing.